When one address opens far more connections than its limit, the hub treats each extra one almost like a real client and writes a log line for every refusal. A flood from one address therefore costs memory and time and buries the log. Extra connections should be turned away as cheaply as possible, with the log noting the first refusal and, once the address is back under its limit, how many followed.

Separately, a single-game hub should tell each joining window who the host is, spelled as the host's own seat spells it. A window whose invitation names a different host should fail clearly instead of quietly never treating the host as host.

Today `Hub::Opened` builds a full `HubClient` for every new connection before it looks at the per-address count. That means two token buckets, the peer address and an entry in `m_clients`. Only then does it increment `m_perAddress` and, if the count is over `m_limits.maxPerAddress`, call `refuse`. `refuse` encodes a refusal, emits its own log line, closes the transport and runs `forget`, which decrements the count again. A burst of thousands of connections from one address does all of that work and produces a log line for each one, even though none of them can ever get a seat.

I want the limit checked first. I'll read the peer address once and look at the open count. If it has already reached the limit, a new `refuseCrowd` sends a refusal frame that is encoded once and kept static, closes the id, and returns. No `HubClient` is made and the count is never incremented, so the bookkeeping stays balanced. I still need to check that the transport's later close notification for an id the hub never registered is ignored harmlessly; `Closed` probably looks the id up in `m_clients` first. Going through `refuse` with a smaller client isn't an option, because it calls `forget`, and `forget` assumes a client exists.

For the log, a `m_crowdRefusals` hash counts refusals per address. The first refusal logs as before. The decrement that used to sit inline in `resume` and `forget` moves into a new `closedFrom`. That gives one place to notice that the address has dropped below its limit, and there it logs how many more were refused and clears the counter. The test for "below the limit" is taken after the decrement, `--open < maxPerAddress`. The entry is removed at zero as before. If there was only one refusal, nothing more is logged.

The host name is the second half. `HoldOneGame` now records the host's name as given. In `join`, I keep the existing check that the joiner has the host's name key and a hub secret is set as a boolean. When it holds and the secret matches, the joiner's own spelling replaces the stored name, so "Ann" wins over the invitation's "ann". Only a hub holding one game sends the name, and only when one is known. It goes after the Seat delivery and before the replay of Enter records. That order lets a window learn the host before its own Enter confirms the join, which is what the protocol note depends on.

The client side has to change with it. A new `HostName` verb goes in the control constants, and `TcpGameLink` accepts it while joining. If the invitation named a host whose `SameNameKey` differs, the link sends Leave, disconnects and fails the join with a clear message, so the hub keeps no seat for it. The link exposes `HostName()`, the fake link in tests mirrors it, and `frmMain` passes its host name in the join request. After a successful join it adopts the hub's spelling and refreshes its names and the new-game button.

Tests should cover these points. More than the limit of connections from one address produce one refusal log line and, after closes bring it under the limit, one summary with the right count. Refused connections never show up as players. The host-name frame arrives after Seat and before any Enter, carrying the secret-holder's spelling. A mismatched invitation host fails the join and leaves no seat behind.